The "其他" employee dialog, used for other information, custom fields and history rows, has to close only after its record is really saved. When a save fails, the user should be told it failed, and the dialog should stay open with what they typed. It should also be possible to give the dialog its save step and drive it directly, for example from a test, without going through the static edit entry points.

Today each static entry point (EditOtherInfo, EditCustomFields and the history-row ones) hands a save to the private Run, which stores it in FSave of type TSave and runs the dialog. accept() then calls FSave. Because the save can only get in through Run, nothing outside those entry points can build the dialog on a page, supply a save that succeeds or fails, and call accept. The header also keeps a QStackedWidget* FPages, even though each dialog shows only one page, fixed at construction by FPage.

I'll remove Run and the TSave alias and add a public SetSave taking std::function<bool()>. The entry points then construct the dialog, set the save, and run it modally through ExecModal, which is probably the shared modal helper. I'm dropping FPages along with its forward declaration, so the source file has to stop building and using the stacked widget. I'm also making the constructor explicit so a TPage can't silently become a dialog.

The behaviour to pin down lives in accept(). If the save returns true, the dialog closes with OK and the record holds what was saved. If it returns false, the failure is reported, the dialog stays open, and the typed fields are left untouched.

A test should build the dialog on one page and install a save that returns false. After calling accept, it should check that the dialog is still open and its fields are unchanged. It should then install a save that returns true and check that the dialog is accepted.